The file utilities can resolve a name along the search paths and read a plain file. Three things they cannot do. They cannot read one entry out of a zip archive. They cannot return a whole file as a string in one call. They cannot resolve names through a lookup dictionary. That dictionary is a property list mapping old file names to new ones, and games ship one to rename assets without touching their code. Ported code calls loadFilenameLookupDictionaryFromFile, setFilenameLookupDictionary and getStringFromFile by those names, so those calls need to work.

Right now fullPathForFilename checks m_fullPathCache first. On a miss it walks each search path and, within each, each resolution directory, and passes the requested name straight to getPathForFilename. It caches the first hit under that name. Nothing rewrites the name before the search, so an asset renamed by a lookup plist falls through and comes back unchanged. I want the rewrite to happen in one overridable place, getNewFilename, which returns the dictionary's mapping or the name itself. The search runs on that new name, but the result stays cached under the name the caller asked for. An absolute new name is returned directly, without searching.

The dictionary is a CCDictionary, so the class holds it as a reference-counted pointer. The destructor releases it, and it defaults to null. Setting it purges the cached paths, because earlier resolutions may now be wrong, and passing null clears it. A plist whose metadata version is not 1, or a file that is missing, must leave the current dictionary alone.

getStringFromFile reads plain and stops at the first zero byte. It returns an empty string when the file cannot be read, and it should go through name resolution so mapped names work. getFileDataFromZip returns a new buffer, or null with *pSize set to 0.

The tests need to pin down several things. An unmapped name resolves as before. A mapped name resolves to the renamed file, and reading it returns that file's contents. A version-2 plist or a missing plist changes nothing. Clearing the dictionary in TearDown restores normal lookup.